Granting a session key means having a wallet sign an EIP-191 personal message whose body is "0x" followed by the 130 lower-case hex digits of the key's 65-byte uncompressed form. Today the library only exposes the full prefixed message bytes, not that text. Python callers therefore cannot get the exact string to hand to personal_sign, and they cannot pass the key as hex text. They need the signable text from a public key given as bytes or hex, with or without the leading 04 byte. Bad input must report clear errors.

Right now session_key_message builds one 161-byte array. It copies the personal prefix, then the length "132", then writes "0x" and two lower-case hex digits per byte of key.uncompressed straight into that array. The key text exists only inside this routine, so anything that wants just the text would have to slice it out of the message or copy the digit loop. A second copy could drift from the message that signer recovery depends on.

I'll pull the text writing into a small template, write_key_text, that takes any contiguous output iterator and returns the end position. It casts each character to the iterator's value type, so the uint8_t array and a std::string can share one encoder. session_key_message keeps its final internal_check that the output fills the whole array. A new session_key_text sizes a string to 132 characters and checks that the writer ends exactly at its end. For input I'll add parse_session_key_hex. It runs the text through primitives::from_hex and passes that error through unchanged. It then hands the bytes to parse_public_key, which accepts 64 or 65 bytes. That keeps hex leniency in one place, including whether an "0x" prefix is allowed. The reader's errors are reported before the key-length and on-curve checks. The Python binding picks bytes or str and dispatches to one of the two parsers.

Tests should check that the text equals "0x" plus the hex encoding. It should also equal the last 132 bytes of the message. Parsing should succeed for tagged and untagged bytes and for hex with or without the tag byte. Wrong lengths should give "Expected exactly 64 or 65 bytes". A compressed tag, an off-curve point and an untagged off-curve point should give InvalidPublicKey. Odd-length hex should surface the hex reader's OddLength error.